The find tests name settings by bare slot numbers (31, 18, 21, 63, 64, 27), which say nothing about which setting is meant and break whenever the catalogue is reordered. They should name each setting by its config key, so a reader sees at once that "timeout" lands on socket_timeout and the XML search alternates between the dump interval and the dump file. A value box's text is now selected only after the focus has been announced, so a screen reader hears it once. The tests must wait for that selection rather than expect it at once.

Today `verifyShown` takes an integer slot. It fetches the box with `s.w.valueBox(slot)`, checks the tab, visibility and focus, then compares `selectedText()` with `text()` straight away and compares the help line with `catalogue::helpEntry(slot)`. The data-driven find test has an int "slot" column with rows like 31 for the socket timeout, 18 for max hops, 21 for the compression level and 64 for the XML interval. The cycling test steps between 64 and 63, and the no-match and cancel tests park the focus on boxes 27 and 18. None of these numbers explains itself. The "strip order" comment even has to talk about "slot 63" to explain why Times wins over Files/Directories.

There are two needs. The first is readability and resilience: the sibling tests are moving to look boxes up by key through the session (`s->box(u"vesk_allow_search")`, `s.box(u"port")`), and this file should do the same. The second is behavioural. The window now selects a box's text only once the focus has been told, and the keyboard test now checks that the box has no selection right after `setFocus`, then uses `QTRY_COMPARE` to wait for one. My immediate `QCOMPARE` of the selection would therefore fail, or at best pass by luck of event ordering.

I give `verifyShown` a `QStringView key` in place of the slot and fetch the box with `s.box(key)`. The help line check still needs a slot for `catalogue::helpEntry`, so I go through a key-to-slot lookup, `slot(key)`, which I expect lives in the shared test support beside `box`. I still need to confirm that it exists and fails loudly on an unknown key. I considered keeping the ints and adding named constants. That would add a second table to keep in sync, though, and the other test files have already chosen keys, so I follow them. `QStringView` accepts both the `u"..."` literals in the direct calls and the `QString` fetched from the data column, so one signature serves both.

Only the selection check becomes `QTRY_COMPARE`. Focus itself is set synchronously, so `focusWidget()` and `hasFocus()` stay as immediate checks. That keeps the test strict about the part that must not lag. I leave the help line check immediate as it is now. If it turns out to be updated on the same deferred path, it would need the same treatment, so I should run the file and watch for it.

The data table changes its column to `QString` "key". The rows become socket_timeout, vesk_max_hops, vesk_compression_level and vesk_dump_xml_interval, and the strip-order comment is reworded to speak of the XML file's slot instead of a number. In the F3 cycling test, the key clicks now target `s.box(...)` for the interval and the file, and the "timeout" cycle alternates socket_timeout and downloader_timeout_interval. The no-match and cancel tests set focus on, and compare against, `s.box(u"port")` and `s.box(u"vesk_max_hops")`. Those comparisons are about the focus staying put, so they remain plain `QCOMPARE`.

What the tests should pin down stays the same. Find and Find Next bring the right setting's tab to the front, focus its box with its whole text selected, and show its help. Only the first search prompts. A miss or a cancel leaves the tab, the focus and the help line untouched. The one deliberate difference is that selection is now awaited rather than assumed. That matches the sibling test, which asserts that the selection arrives after focus, not with it.